The wellfleet port ranges read tcp/udp "port" text differently from the filter script and the access lists: they accept base-prefixed numbers such as hex or octal. Their header comment also says ">N" and "<N" include N, which the code does not do. All places should read port text the same way, and the documentation should say exactly what is accepted.

Today kxell_port_range parses each number with kxell_number, which takes 0x and leading-0 prefixes. The cisco output code does its own check: digits only, at most five of them. So the same "port" value can be accepted on one side and rejected on the other. The body already treats ">N" and "<N" as strict, so ">1023" starts at 1024, but the header still says ">" N gives N .. 65535 and "<" N gives 0 .. N. Rather than patch each hand-rolled parser, I want both callers to use the shared kxu::parse_port_spec. That way decimal 0-65535 is defined in one place. kxell_port_range then only maps the operator to a range.

The header needs rewriting to match: it should name the shared parser, say the numbers are decimal, give N+1 .. 65535 and 0 .. N-1, and add that a bound leaving no port is false. Tests should pin ">1023" to 1024..65535 and "<1024" to 0..1023, "80" to 80..80, and "10-20" to 10..20. ">65535", "<0", "20-10", an empty text and a hex form like "0x50" should each return false.